Text band heights and widths for printed element strings and linear symbol text are computed in 32-bit unsigned integers. With a large module width, digit height or resolution, the sums can silently wrap or the double-to-integer casts can misbehave. The label layout would then be wrong. These sizes need to stay correct over their full range.

Right now element_lines casts doubles straight to std::uint32_t. It does this for pitch (size plus the rounded line gap), for the ceiling of the widest line, for size itself, and for the ceiling of the descent below the baseline. It then adds and multiplies those in 32-bit arithmetic: the width adds 2 * x_dots, and the band adds x_dots, size, pitch times (lines - 1), the descent and 1. A huge x_dots or dpi can overflow the sum. A double beyond the uint32 range makes the cast undefined. band_height in the linear text code has the same pattern.

I'm widening pitch, band and width in ElementLines to std::uint64_t. That matches the widening of band_height, text_band_height and MatrixTextRoom. Every double-to-integer step will go through a shared whole_dots helper, so the conversion is defined in one place. I'm writing the arithmetic with 64-bit operands (2ull * x_dots, and the pitch times the size_t line count) so no intermediate gets evaluated in 32 bits. Callers that take these values probably still need a look, in case they narrow them back. A test should use an x_dots near the uint32 maximum and check that width and band come out as exact 64-bit sums. It should also check that normal inputs give the same numbers as before.